Study tests repeat the same steps: copy an example into a temporary folder, run each preparation program on it one after another, and check every exit code. This test does it too. Each such test should prepare its study in one step that stops at the first failing program, so the tests stay short and consistent.

In the DryInflow test for a building on the inflow end, the study `s` already writes its own input.solv. It then calls murvtest::runProgram twice, once for murvConverter and once for murvPorosityMapper, each time quoting `s.dir.str()` and asserting exit code 0 before `s.run()` starts the solver. The other study tests now build a murvtest::StudyFolder and call its runAll with a list of program names. runAll returns one RunResult, and the callers assert its exit_code. I want this test to prepare its study the same way: one `s.runAll({"murvConverter", "murvPorosityMapper"})` checked against 0.

This only makes sense if `s` has runAll. The object behind `s` probably needs to come from StudyFolder, or gain that method, and I need to check that before I rely on it. The program order has to stay the same, converter first, then mapper. What I lose is the per-program message. The other tests now print only `run.err`, and here no message is streamed at all. So runAll should stop at the first failing program and return that program's result, so a converter failure is not hidden by a mapper run after it. After preparation, `s.run()` and the check of `s.solve.exit_code` stay as they are.